Dralo's resource header defines its own numbers for the text output window's six commands, Save As through Decimals, even though Gelmar and Novelk number those same commands alike and share a common block. Keeping two copies lets them drift apart. Dralo should use the shared numbering for those six, so all three programs stay in step.

Right now the header's anonymous enum spells out ID_TEXT_SAVE_AS as 32890, ID_TEXT_PRINT 32891, ID_TEXT_EXIT 32892, ID_TEXT_INPUT_DATA 32893, ID_TEXT_RESULTS 32894 and ID_TEXT_DECIMALS 32895. These are the same commands the common text-output block covers for Gelmar and Novelk. I will drop those six from the enum, include resources/common/BlockTextOutputIds.h, and pull each name in with a using-declaration from common::block_text_output. That way existing code in Dralo keeps using the same unqualified names. ID_TEXT_COPY, IDC_TEXT_OUTPUT_EDIT and IDD_TEXT_DECIMALS stay in Dralo's enum, because only Save As through Decimals move.

I prefer one using-declaration per name over importing the whole namespace, so that nothing else from the block leaks in and clashes with Dralo's own IDs. I also need to note in the common header's comment that Dralo takes these six. Dralo's .rc, menu and accelerator scripts probably use these names, so it is worth checking that they still compile with constants that come from a namespace, and that the shared values really are 32890–32895. If they are not, the numbers Dralo uses change. A test or static_assert should check each value and that no other Dralo ID collides with them.